The server form only asks for the login: nickname, server URL, username, password and port. The preview's "Site" mode, which shows a page as a web server running PHP serves it, needs two more facts about each server: which folder on the server is the web root, and the web address that serves that folder. There is currently no way to enter them. The form should offer "Web root" and "Site URL" fields under the "Require encryption" box, fill them when editing a saved server, pass them on with the other fields, and keep the layout, keyboard order and form height consistent.

Today `ui_elements` ends at `port`, and the form is built by walking `ui_elements_all_cases()`. Each row is anchored `kRowGap` below the one before it, and the first row hangs 20 below the type segments. The "Require encryption" box sits under the port row. `setup_buttons` looks up the port row by name and puts Apply 50 below it. `form_content_height` adds up `rows * kRowHeight` and `(rows - 1) * kRowGap`, then one 50 for the gap to the buttons. The tab order visits the fields in order and appends the encryption box after all of them.

The need comes from the preview. The record already has to carry an optional `web_root` and `site_url`, and the model's `Fields` has to accept them so that `ServerFormModel::check` can normalise the folder path and refuse a Site URL that is not a web address. None of that is reachable while the form has no fields for them. So I add `web_root` and `site_url` to the enum and to `ui_elements_all_cases()`. Each gets a caption ("Web root", "Site URL") and a placeholder. The Site URL field gets the same URL-characters input hint as the server URL. `form_fields()` copies both texts. Validation stays in the model rather than in the form.

Placement is the awkward part. The new rows belong under the encryption box, which sits under the port. Anchoring `web_root` to the box itself would break the simple rule that each row follows the previous one, and it would depend on the box existing. Instead, in `add_form_row` I give `web_root` a 50 gap to the previous row, the same 50 the buttons used to take below the port. The box keeps its place and the site rows clear it. `form_content_height` then has one fewer `kRowGap` and one more 50: `(rows - 2) * kRowGap + 50 + 50`.

`setup_buttons` should stop naming the port. I anchor Apply to whatever row is last in `ui_elements_all_cases()`. That is `site_url` now, and it keeps the buttons right if rows are added later. The tab order has to follow what the eye sees. The box moves into the loop so it comes straight after the port field, before the two site fields, and delete, cancel and apply follow as before.

When editing, `fillServiceForm` sets both fields from the record with `value_or` an empty string. An older record with neither value shows blank fields. The fields are set every time, so text from a previous edit cannot linger. Blank input meaning "unset" is the model's job, which keeps older records as they were. A new form starts with both fields empty.

Tests should pin the layout exactly. Every row gap should be the usual 10 except a 50 before `web_root`. The encryption box should lie strictly between the port row's bottom and the web-root row's top. Apply should be 50 below the site URL row, and the content height should end 20 below the buttons. They should also check the captions, the URL hint on Site URL, that both fields start empty, and that editing a record with stored values fills them in. The model's trimming and its rejection of addresses that are not http or https belong in the model's own tests.